The codebase is being brought under one consistent formatting style, applied the same way in every file, and this file of movement-kind and commission-mode lookups doesn't match it. Its switch statements put each label and its return on one line. Elsewhere, short functions and over-long lines are being reshaped to the same rules. The goal is that running the formatter over the project changes nothing, so real edits aren't buried in whitespace noise and reviews stay readable. The file's behaviour must stay exactly as it is: same texts, same signs, same defaults.

The file holds a few small lookup functions. ztsmText maps a stock-movement kind, plus a repair line kind, to its display text. stockSign gives +1, −1 or 0 for how a movement changes stock. commissionModeText maps a commission mode to its Chinese label. Each uses a switch where every case label and its return statement share one line. A repair is the one case that branches on rlkLabour. That is compact, but it is not how the project's formatter lays things out. The other files moving in step show the target style: single-line function bodies are broken open, long expressions wrap at the column limit, and trailing comments are realigned.

The fix is to reflow these switches so each case label sits alone and its return goes on the next line, indented one level. Grouped fall-through labels stay stacked as they are, so smkTransferOut, smkTransferIn, smkLoss and smkOverflow still share the single return 1. The reformat doesn't change reportsAbsoluteQuantity. I could instead tell the formatter to allow short case labels on one line and keep the compact form. But the rest of the project is being normalised to the stricter layout, and one exception would just be drift that comes back on every run. Running the formatter and accepting its output is the way to keep the style uniform.

Nothing semantic can move. The ternaries for smkRepair stay intact: ztsmText picks RepairLabour or RepairPart, and stockSign gives 0 for labour and −1 for parts. Every default branch keeps returning an empty value, {} in the two text functions and 0 in stockSign. The only risk in a pure reflow is a label accidentally detaching from its group or a return landing under the wrong label. So I check that the stacked labels in stockSign still fall through to the same returns as before.

For testing, the existing Codes.MovementSignsAndTexts test already covers every movement kind with its expected sign and text, including both repair line kinds. It is itself only being realigned, so it should pass unchanged. It would be worth checking whether commissionModeText has a matching test, and adding one that pins each mode's label and the empty default if not.